The chunked, multi-threaded reader has to give exactly the same model as a whole-file read. Its counting pass is about to bound each face's triangles by the words on the line instead of reading its numbers. Face lines with trailing words that are not corners, such as an inline comment or stray tokens, will then be counted for more triangles than they produce. The reader must still lay out the triangle array and every group's triangle list with no gaps, identical to a whole-file read. This needs a test, at several chunk sizes.

Today the thread tests hold one case, `AllocationFailingOnTheSecondThreadLeavesTheReadToTheCaller`. It turns chunking on with `glmSetReadChunking(0, 4096)`, reads the file, and puts the setting back with `glmSetReadChunking(std::size_t{1} << 20, 0)`. It then compares the chunked model with the whole read inline: the triangle count, a `memcmp` of the triangles, the group names, and each group's count and index list. A second test needs the same setup and the same comparison, so I am pulling both out. `readInChunks(path, bytes)` becomes a protected member of the `ReaderThreads` fixture. `expectSameTriangles(a, b)` becomes a free function that asserts on the top-level count before the `memcmp`, and on each group's count before its `memcmp`. The existing test becomes shorter but checks the same things.

The need comes from the reader. Counting is turning into an upper bound: one triangle per face line, and one more for each possible corner start after the third, found from word starts without parsing numbers. For an ordinary face that bound is exact. For a line like "f 1 2 3 # no corner", the words after the third corner inflate it. Each run now records how many triangles the filling pass actually stored, and each chunk records its own filled total. Each chunk's part of the arrays then has to close up against the part before it. If the closing up is wrong, a chunked read leaves holes or shifted indices, and no test today would show it, because the existing files only hold faces whose count is exact.

The new test builds a small file: three vertices, then 50 repetitions of a group line and two faces. The group name cycles through g0, g1 and g2, so the same group reappears in many chunks and gets several runs. One face has a trailing comment. The other has the extra words "x 2" after three corners. The whole read must give exactly 100 triangles, one per face line, which pins down that the extra words make no triangles. I then read in chunks of 1 byte and of 40 bytes. With 1 byte, probably every line is its own chunk, so every run's closing up is exercised. With 40 bytes, a chunk holds a few lines and runs of differing groups, so gaps sit within a chunk as well as between chunks. Both reads must match the whole read through `expectSameTriangles`.

Restoring the chunking setting in `readInChunks` keeps it from leaking into later tests. The allocation test still sets `failOtherThreads` around the call.

Comparing the group index lists matters as much as comparing the triangles. A reader could compact the triangle array but leave the groups' lists pointing at the old, uncompacted positions. The per-group `memcmp` catches that, and the count assertion stops a mismatched length from being compared past its end.